When a trigger reaches its stop condition, the recording ends without passing through the normal stop path. It can run beside a command of the same session, and its data may never be stored. A trigger-ended recording should be stopped and saved exactly like one the front end stops.

Today onTriggerStopped, which runs on a container's own thread, calls stopMeasurement directly. It sends the "Trigger Stopped" error text, code 17 for a type-1 condition and 10 otherwise, to every connection, then sleeps for a second. None of this takes the command mutex, so it can race a command the front end is running. It also does not go through the save step that a front-end stop probably uses. Device removals already solve the same problem: they are queued, and then handled either at once, if the command mutex is free, or by the command that holds it when that command finishes. I want the trigger stop to use that same path. onTriggerStopped will record the code and set a pending flag, then hand the work to a shared deferred-work routine. That routine will run processTriggerStop under the mutex, which stops the measurement, stores the recording and sends the notice.

One edge case matters. On the container's own thread, releasing a container would join that very thread, so this caller must not process device removals. The routine therefore needs a flag that says whether releasing containers is allowed. A test should drive a recording until its trigger stops it. It should then wait for the code-17 text, take the command mutex, and check that the measurement state is 0 and that the data was stored.